The main window does not use the recovery copies kept of unsaved work. After a crash, reopening a file or starting fresh offers nothing back, and choosing not to save leaves a stale copy behind. A save that died part way can leave the file incomplete, with no offer to put the old content back. Saving a file that was read with ignored lines drops those lines without asking, and Save As onto an existing file gets no replace question here. The window should offer recovery, restoring and these confirmations, without losing work or interrupting typing.

Today the window's save path is thin. SaveCommand falls through to SaveAsCommand when there is no current file and otherwise runs session_.save() under guarded. SaveAsCommand takes the chosen name through SaveAsTarget and calls saveAs. ReadFile opens the path and, if the read report counts ignored lines, shows an information box built inline with QStringLiteral and arg(chosen). If open throws, the exception simply leaves ReadFile. QuerySaveChanges returns true on No and does nothing else. A RecoveryStore with find, recover, decline and discard exists, but the window never builds one.

I start by creating recovery_ in the constructor from session_ with default Options, so it follows the document. Its writeFailed signal goes to the status bar for 15 seconds. A message box would steal focus from the typing that triggered the write, and a failed background copy is not worth that. When the user answers No to saving, the changes are thrown away on purpose, so I call recovery_->discard(). Otherwise the next start would offer back work the user chose to drop.

Save confirmation goes into one place, ConfirmSave(target, replacing). If the file was read with ignored lines, ignoredLines_ has a question for that target, and I ask it with confirmNoDefault because it is the more telling question. I let it stand in for the replace question so the user is not asked twice. Otherwise, for Save As only, I ask ReplaceQuestion when the target already exists on disk. Plain Save to the current file never asks about replacing. After a successful save, ignoredLines_.saved(target) records it so the question is not asked again once the lines are really gone. The ignored-lines notice now comes from IgnoredLinesNotice, passed through PathText so non-Latin names show correctly. I send the path bytes rather than the QString, which keeps it in line with the other path messages.

In ReadFile, before opening, FindInterruptedSave looks for a leftover copy of the file's old content. If there is one, I ask, with no default answer, whether to restore it, and the restore runs under guarded. Then I catch any exception from open instead of letting it escape at once. The ignored-lines count and notice still apply to what was read, and recovery is still offered for that path before I rethrow. Unsaved work on a file that no longer reads is the case where recovery matters most. OfferUntitledRecovery covers the Untitled case and only acts when the session is unmodified with no current file. Where it is called at startup still needs a look.

OfferRecovery lists problems from find as error boxes and then walks the offers. The first one accepted is adopted through session_.adoptRecovered. That keeps the read content out of the undo history and leaves the document modified, so nothing is written until the user saves. Offers the user turns down are declined and their copies removed. Offers left after one has been taken are passed with pass(), which releases them so they are offered again later rather than lost.

Tests should point RecoveryStore::SetStandardFolder at a temporary folder so they never touch the user's copies. They need to pin down several things: a declined copy is gone while a passed copy comes back; No in QuerySaveChanges removes the copy; a failed open still offers recovery and still throws; and the ignored-lines question replaces the replace question and is not asked again after a save. The interrupted-save restore also needs a test, along with the case where the user refuses the restore.